The message-box helper gives no sign of whether a box actually appeared, so an alert routine cannot report failure to its callers. It should pass the outcome through: success when the box is shown or, in headless mode, printed, and failure when the windowing library fails.

Today ShowMessageBox returns void. In headless mode it prints to stderr and returns. Otherwise it maps the kind to an SDL flag and calls SDL_ShowSimpleMessageBox, dropping that call's result. The alert layer is gaining a ShowAlert that returns an int, and the natural value for it is whatever the box call produced. So the helper should return the library's result directly: 0 on success and negative on failure, which is SDL's convention. Inventing a bool or our own error enum would only add a translation step that ShowAlert would have to undo.

The headless path should return 0. The message was delivered to stderr, so treating that as success keeps automated runs from looking like failures. The declaration's comment has to describe this return value. FatalAlert can keep ignoring the result, because it quits either way. A test should pin down that headless mode returns 0. A failure from the SDL box call should also surface unchanged.